The end-to-end startup tests only feed the screensaver short, tidy bad switches such as "/x" or "/p abc". Real callers and odd launchers can pass very long or strange command lines, for example thousands of noise characters, a huge run of digits after a switch, a non-ASCII switch, or a preview handle far too long to parse. We want the tests to prove that each of these still makes the process quit promptly, with no saver or settings window ever appearing, so a crash or hang on hostile input is caught.

Today both loops walk a braced list of const wchar_t* literals. UnknownSwitchesEndAtOnceWithoutAWindow checks that each switch exits within kPromptly and leaves no window titled kSaverTitle or kDialogTitle. APaneThatNamesNoWindowEndsAtOnce only checks prompt exit for malformed /p arguments. None of the inputs is long or non-ASCII, so parsing overflow, stuck number conversion, or wide-character handling are never exercised.

I switch the element type to std::wstring so I can build inputs at run time. I make a 20000-character noise string with a simple stride formula, starting at '!' and wrapping under 0x3000, so it is deterministic with no random source. The cases I add are "/x" plus the noise, "/" followed by 20000 nines, "/設定", and for preview "/p " followed by 20000 sevens, a handle that cannot fit any integer type. Since every list element must be the same type, the existing literals are wrapped in std::wstring too. ScrProcess::Start probably needs to accept a std::wstring, or convert from one; I should check its signature.

Streaming a 20000-character wide string into a failure message is useless and gtest may not take a wstring well, so the unknown-switch test reports args.size(), and the preview test reports the first 8 characters narrowed to std::string. Every preview argument is at least eight characters except "/p 0", "/p", "/p abc" and "/p 1e30", which are shorter. For those, args.begin() + 8 goes past the end. That needs a look before I finish, probably by capping the slice at args.size().